The reader has no way to carry a reading position between devices. The strip should be able to take the place reached on another device. When that jump turns out to be unwanted, one key should bring the strip back to where it was. Settings changes should take effect at once.

Right now Ctrl+S only shows the settings dialog and then redraws the line. The move keys handle PageDown and PageUp to step by chapter and ignore everything else. I am adding progress sync through a session object that lives in the syncing code. The settings decide whether that session exists. After the dialog closes I call syncSetUp, so a newly entered server takes effect straight away, or a dropped one stops syncing, without a restart. I think the better place for that is right after showSettings, before ShowLine, rather than watching settings elsewhere.

When a place arrives from afar, the sync code probably stores the old position in syncBack_. Backspace in HandleMoveKey moves the cursor back to that line and offset and then clears it, so it works only once. With nothing stored it returns early and does nothing, not even a redraw. Tests should cover three things: Backspace after a pulled place restores the old position, a second press does nothing, and changing settings remakes or drops the session.